The CLI's Options header pulls in Qt only to define a one-line helper, ToQString, that wraps QString::fromStdString. That makes a plain options struct depend on Qt, so every consumer of the header drags in QString, and the wrapper adds a project-specific name for something Qt already spells out. The options header should hold only the standard-library option fields, with no Qt include. Code that turns option text into Qt strings should do so directly. The tool's behaviour and every message it prints must stay exactly as they are.

Right now the options header includes QString and defines an inline ToQString in kv::cli that only calls QString::fromStdString. Callers use it throughout. In this file it is used when opening the production log (the --db path, or the default location when db is empty), when naming the station (falling back to the machine host name), and in ParseLogFilter for --since, --rom, --serial and --result, including inside the refusal messages. The Programmer sources use it for adapter, format, file, output, bench, device, family, serial and redirect bytes. The parse-error path uses it on e.what() before WithoutPasswords.

The whole reason the header depends on Qt is this helper. If I delete it and the include, Options goes back to being plain std::string and std::vector fields, and each caller names the Qt conversion itself. One alternative is to move ToQString into its own small header. That keeps a private alias alive for no real gain. Another is to change the Options fields to QString. That would push Qt into the option-parsing layer and is a much larger change. Calling QString::fromStdString inline is the smallest honest replacement, and its behaviour is identical because the helper did nothing else.

All call sites have to move together, or the build breaks once the helper is gone. That means this file, both Programmer sources and the parser. Any translation unit that picked up QString only through the options header now needs its own include. Every file shown already uses QStringLiteral, so they probably get it from elsewhere, but each still needs a look. Some conversions now make lines too long, so the --serial refusal and a few Programmer messages get re-wrapped. The text of those messages stays exactly the same. Empty-string checks still run on the std::string before any conversion, so the fallbacks to defaultLocation and machineHostName are unchanged.

Since behaviour should not move, the existing tests on filter parsing and error messages should pass unchanged. They should pin down that the --since, --rom, --serial and --result refusals keep their wording. A test that includes only the options header, without Qt, would also confirm that the header no longer depends on Qt.